When I start a manual receive (no request sent) while a device is still finishing an earlier dump, the tail of that dump gets written first. The file then begins mid-item and cannot load cleanly. Recording should start at the first message that begins an item, and the user should be told how many bytes were dropped.

Today StartReceive sets m_recording to true when the request is empty. From then on, handleMessage writes every System Exclusive message to m_file in the order it arrives. Any message that continues a record begun before the receive started lands at the top of the file. Bytes that do not answer a request, and fragments, are already counted in m_otherBytes. These continuation messages are a different case, though. They come before the first real record, and they are the leftovers of a stopped dump, not foreign traffic.

My plan is to add a flag, m_skipToRecordStart, set only for manual receives, and a counter, m_skippedBytes, that StartReceive resets. While the flag is set, handleMessage checks each message with continuesRecord, which probably lives with the bank image model. Messages that continue a record are counted and dropped. The first message that does not continue a record clears the flag, so later messages are written as before. A request-driven receive is unchanged. skippedBytesCount() lets CBulkTransfer report the count after the transfer ends, ahead of the otherBytes note. Tests should cover these cases: leading continuation messages are skipped and counted; a continuation after the first record start is written; and requested receives never skip.